The form-control dialogs' "&Aide" button can only open a whole dialog help page. All the form controls share a single help page, so help has no way to land on the part for the current control. Help should open that page at the current control's own section.

Today DialogHelp takes a topic number or a page name, and HelpPageFor maps a DialogTopic straight to "aide/qmark/" + keyword + ".html". A keyword has no way to carry a fragment. For the form controls, FormPageHelpTopic gives a number per page and type. Those parts live on one shared page, "elements-formulaire", where each topic is probably an element id. I will let the topic string carry "#ANCHOR". In the DialogTopic case I split at the first '#', use the part before it as the page name, and append the rest unchanged after ".html". A keyword without '#' produces the same path as before, so the existing topics are unaffected. I prefer this to a separate anchor field or a new Kind, because callers keep using DialogHelp with one string. The header comments need to document the "T#A" form.

Tests should check that ResolveHelpPage on "elements-formulaire#384" gives the page path with "#384" and no notice. That probably means checking that resolution tests file existence on the path without the fragment, and I still need to look at that. A second test should read the shared page and assert that every topic FormPageHelpTopic can return appears there as id="N". I will add a constant naming the shared page so that the dialog and the test agree on it.